Several fuzz harnesses each keep their own private copy of a little-endian 32-bit reader for checking parsed values against the raw input bytes. The copies are identical and drift-prone. The camera-record fuzzer should read its expected coordinates through the shared fuzz helper instead, so every harness decodes words the same way from one place.

Today `Check` walks `nCount` camera records of 16 bytes each and compares `x`, `y` and `z` against a local `Le32` applied at `p`, `p + 4` and `p + 8`. Another fuzzer carries a byte-for-byte copy of the same function. I want both to use `fuzz::Word`, which takes the buffer, its size and an offset. That is why I keep the byte offset `at = i * 16` as a value instead of only a pointer. `p` stays in use for `nKind` at byte 12 and `nLinkedCheckpoint` from bytes 14 and 15, which are not 32-bit reads. The existing guard that aborts against `size / 16` already bounds `nCount`, so every offset up to `at + 8` plus four bytes lies inside the buffer. Passing `size` only adds the helper's own bounds knowledge and does not change the comparison.

The start-position harness needs the same change. Its `CheckSet` gains a `size` parameter so it can call `fuzz::Word` at `offset + 12 * car`, and its caller in `LLVMFuzzerTestOneInput` has to pass `size`. I should check that `fuzz::Word` probably returns `int32_t` with the same little-endian, sign-preserving result as `Le32`. If it does, the fuzzers abort on exactly the same inputs as before, and that equivalence is what a quick run over the existing corpus should confirm.